Drawing the fishing rod, and then erasing it, writes its pixels to the back buffer one screen_put_pixel call at a time. Every call looks up the draw target again and marks it written again, so a rod of many pixels costs far more than it should. Each display backend needs a way to write, or restore from a background, a whole list of pixels in one call. The visible result must stay exactly the same.

In this backend, screen_put_pixel resolves the target with target_of, checks on_screen, converts the colour with win::pixel_of_555 and calls written(t) for every pixel. The rod code loops over its pixel vector and calls it once per pixel, and erase does the same with colours looked up in scene_pixels(). I will add two calls: screen_put_pixels, which uses each pixel's own colour, and screen_put_pixels_from, which takes the colour from a 640 by 480 background at each pixel's position. Both share one templated helper that resolves the target once, skips pixels off the screen, and calls written only if it wrote at least one pixel. Passing the colour source as a lambda keeps the two calls from duplicating the loop.

Edge cases: n == 0 or a target with no pixels does nothing. The background index uses kScreenWidth, and that has to match the 640-wide scene. The other backend and the header need the same pair of calls. A test should check that the batched calls leave the buffer exactly as the per-pixel loop does, off-screen pixels included.